The picture element's property dialog cannot show the project's actual picture, and it cannot let the user pick one from the picture library. Users have to know the picture ID by heart. The dialog should preview the chosen picture from the library and open the library window so the user can choose one there.

Today PropertyContext gives a property dialog the desktop hooks, register kinds, page size, panel keys and the PLC device help, but nothing about pictures. The page rendering already reads the picture library through its render options: a missing library gives the placeholder, and a listed picture with no image gives nothing. The dialog has no equivalent. I add two things to the context. One is an optional pointer to the project's PictureLibrary, left null when the library is not open so every picture falls back to the placeholder, the same way the page treats a missing library. The other is a callback that opens the library window with a given ID selected and returns the chosen ID, or the same ID on cancel. Handing over a callback keeps the dialog independent of the main window and of the library window class. A forward declaration of the library class is enough here.

The main window has to fill both fields in ElementDialogContext. After the window closes it must refresh every open page, because pictures may have been replaced or deleted. I also want the dialog's preview to match the page exactly, so I move the GainImage switch out of DrawPicture into a shared PictureShown. That helper also reports whether the image came from the library, so the element can take that picture's size. Tests should cover the three outcomes: no library or an unknown ID gives the placeholder, a listed picture without an image gives a null image, and a real picture gives the library's picture. They should also check that cancelling returns the original ID.